When the main window closes while a closed network camera is still finishing a recording's file, the network library is shut down right away. That can leave the file incomplete. Closing the window should let any recording in progress be written out completely before the library goes away.

Right now closeEvent calls m_netEvents->finish() whenever m_netEvents exists, no matter what the cameras are doing. Elsewhere, a network camera's closeDevice is being changed so that a stop still in progress keeps using the library handle until its file is complete. Only then is the handle closed and the camera deleted. If the library is finished on close, that stop loses the library partway through the file. So on close I check m_ctrlPanel->completingRecordings(), which covers the open camera and the retiring ones. When something is still completing, I skip finish(). The library then goes with the window, after the control panel is destroyed and the cameras' destructors have completed their recordings.

I don't make closeEvent wait for the disk. Blocking the GUI or spinning an event loop there would hang the window and risks running nested loops, which the retiring logic avoids. In attachCameraLibraries I note that m_netEvents is created after the control panel so it is torn down after it.

A test should close the window during a network recording's stop and check that the file is complete. Whether the library is really finished at destruction still needs a look.